When the USB-serial adapter is pulled out, or its device otherwise goes away, the link keeps holding a dead handle. Every later request fails, and the user gets no clear reason, only a generic no-reply error. Plugging the adapter back in does not bring the port back unless the user reopens it by hand in port setup.

Wanted: a port that hung up is closed and shown as gone, with its name. It comes back by itself, with the baud rate and time-out it had before, once the device returns or the next command starts. Failure messages should say how the last transaction failed: port gone, a reply short on data, or a controller exception with its code.

Today CControllerLink opens its CComPort in the constructor or in Reopen. It keeps only the port name and the late-reply deadline m_lateUntil. After a failed reply it records an m_failure reason and marks the line unsettled through NoteFailure, but it never tells a silent line from a port whose device vanished. So the handle stays open, every transaction times out the same way, and nothing remembers how the port was opened. The dialog cannot reopen it with the original settings; Reopen always uses REOPEN_BAUD_RATE and REOPEN_TIMEOUT_MS.

I route both open paths through one private Open that stores the name, baud rate and time-out and resets a lost flag. A Lose helper closes the port, sets the flag and clears m_lateUntil, because nothing can arrive from a device that is gone. ReopenLost opens again only when the port is lost. It leaves a port that is open, or closed for another reason such as a failed first open, alone. This way the user's explicit choice in port setup is not overridden. The lost flag stays set if the reopen fails, so the next attempt tries again. CheckHangUp asks the port without running a transaction, for the device-change notice. ClassifyFailure runs after a failed reply, and NoteFailure then closes a hung-up port. The last fault becomes a LinkFault value that is reset at the start of each transaction, so a success leaves nothing behind. NoteShortData lets the caller mark a good-CRC reply that is too short.

The dialog has to call ReopenLostPort before commands and on device changes, but not while a worker owns the link. It shows the lost state in status and tooltips. CTransferCommands fills the failure from LastFault. Tests should pin down several things. A hang-up during a read closes the port and sets Lost. ReopenLost restores the stored baud rate and time-out. ReopenLost does nothing on a port that was never opened. A failed reopen keeps Lost true. LastFault is empty after a success.